Every save of the document makes the live preview reload the whole page, even when the file stays where it was. The preview flickers and may lose the reading position on each ordinary save. A reload should happen only when the save moves the text to another file or folder.

Right now the constructor connects CTarnelDoc::saved straight to reloadSoon, so every save triggers a full reload. The comment above that connect already says the reload is for a text "saved into another folder", because the folder serves the page's relative files. A plain save in place changes nothing the page depends on: edits already arrive through the changed signal and textChanged. So the extra reload only costs a flicker and a chance to lose the scroll position.

I want the preview to remember which path it last loaded. loadMarkedPage already works out the path to pick the file name and folder it hands to showPage, so I'll store that path in a new member, m_shownPath, right there. The saved handler becomes a lambda that calls reloadSoon only when m_document->path() differs from m_shownPath. The first save of an untitled text compares a non-empty path to an empty one, so it still reloads. I compare the full path rather than just the folder, which also covers a rename inside the same folder; that reload is cheap and keeps the file name sent to showPage current. The reloaded signal keeps calling reloadSoon with no condition. A test should check that saving in place does not trigger a reload, and that a save-as to a new path, or a first save, does.